When a conversion fails, its row's convert button switches to the retry text. Today it keeps that text even after the user retries and the file converts successfully, so a finished row still offers "retry". After a retry, the button should read exactly as it did before the failure. A row that fails more than once should still return to its original wording.

Right now OnTaskFailed hides the progress label, shows errorLabel, and sets convertBtn's text to kConvertRetryText. When the row is started again, HandleMessage shows the progress label and hides errorLabel, but nothing touches the button text, so the retry wording stays. Hard-coding the normal label on restart would be fragile, because the button's normal text may vary by state or translation. Instead I keep the button's own text on the button as a dynamic property when it first fails, and restore it and clear the property when the row starts again. I only save the text if the property is unset. Otherwise a second failure before a restart would save the retry text and lose the original. Clearing the property on restore means a fresh run that never failed leaves the button alone.

The test records the button text before the batch starts. It then makes one file fail, recreates it, retries, waits for the row to finish, and checks that the button text equals the recorded value, alongside the existing checks on the progress container and error label.